The archiving tests, along with other test files and the session manager source, have many lines that run past the column width the project's formatter now expects. Running the formatter over the tree rewraps them, so the checked-in code drifts from what the tool produces and every unrelated edit picks up formatting noise. I'd like these files brought in line with the current formatter output so a formatting check comes out clean. Nothing about behaviour, test coverage or error messages should change. This is layout only.

The archiving test file works as it is. `rawArchive` builds a keyed archive by hand and serializes it through `NSPropertyListSerialization::dataWithPropertyList`. `letGo` spins the main run loop until no manager's session still has a delegate. The two tests then compare archived and copied objects, and check that hostile archives are refused. The problem is width, not logic. Several statements were wrapped for a wider column than the formatter now allows, so the tool rewraps them and the checked-in text no longer matches its output. Examples are the `NSCopy<HCHTTPRequestSerializer>` line, the `EXPECT_FALSE(NSKeyedUnarchiver::unarchivedObjectOfClasses(...))` call, and the row initializers for "JSON request", "plist request" and "compound response".

I could hand-trim the worst lines, but that would only match the formatter by luck. The next run would still move things around. The reliable fix is to run the configured formatter and keep exactly what it emits. That has to cover every file it touches, not just this one. The session manager tests and the `HCURLSessionManager` source have the same overlong lines: the `encodeWithCoder` identifier check, the ternary in `decodeConfiguration`, the `corrupt` lambda's error construction, and the range checks on connections and cache policy. Leaving those out would keep the check failing.

The formatter's choices are mostly mechanical. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments as a block. The `dataWithPropertyList`, `unarchivedObjectOfClass` and `unarchivedObjectOfClasses` calls end up that way. A long chained expression inside `EXPECT_EQ` is split one member access per line (`requestWithMethod`, `URL`, `absoluteString`) so the expected string still lines up as the second macro argument. A long boolean disjunction inside `EXPECT_FALSE` breaks after `||`. Braced row initializers put the label string on its own line when label and expression together are too wide. A declaration whose initializer won't fit breaks after the `=`.

Some edge cases need a closer look, even though formatting should not change meaning. Lambdas passed to `std::none_of` and to the `runUntil` helper must keep their bodies intact. Macro arguments must still split on the same top-level commas. In `decodeConfiguration`, the rewrapped ternary must still bind the same way, and string concatenation in the error message must still produce "The archived session configuration has " plus the reason and a period. The single-statement `if` bodies in the range checks move to the next line without braces. Each is still one statement, so the guard covers the same `return corrupt(...)`. In the hostile-archive rows, the nested `Dict` and `Value::array` initializers must keep their brace structure after the break.

Comments stay as they are. The formatter may reflow long comments, but the ones here already fit, and I don't want their wording changed. Include order, namespaces and the rest of the code stay untouched. This is purely a whitespace and line-break change.

For verification, I need no new tests, because behaviour must not move. The existing suites must build and pass unchanged: `HCArchiving` with both its tests, and the `HCURLSessionManagerTest` cases on callback order and resume/suspend announcements. Rerunning the formatter on the result should produce no further edits. A formatting check, if the project runs one, should then pass. A whitespace-insensitive comparison of before and after should come up empty, which confirms that only layout changed.